The FlowPool tests describe their threading scenarios in terms of how the rest of the program uses the pool: savers dropping the flows they wrote, and the main thread making flows. The pool's tests should state only the pool behaviour they check. Otherwise the comments go stale or mislead whenever the callers change.

Two test comments, on RecordsDroppedOnAnotherThreadServeLaterFlows and MakingWhileAnotherThreadDrops, explain their scenario by pointing at outside users: "as a saver would drop the flows it wrote" and "as the main thread and the savers do". The tests themselves only exercise FlowPool: one thread drops records and another makes them. The references to savers and the main thread add nothing to what the test pins down. They are probably out of step with how the pool is used now, or about to be. Other files may be changing too, and they still need a look for similar wording.

I am removing just those asides and keeping the rest of each sentence. The claims about reuse stay: records handed on at thread end are reused, no live record is handed out again, and the thread sanitizer check on ordering. No test logic changes, so nothing new needs testing. The existing tests already cover the behaviour the comments describe.